Settings, console scripts, sound samples, music streams and effect sources are opened by names relative to the current working directory. A script can change the current directory. After that, the game no longer finds its files, and it may save settings.txt into the wrong folder. Every relative game file name should resolve against the folder recorded at start.

Today SaveSettings hands the bare kSettingsFile to plat::ReplaceFile, and ReadSettingsFile reads the same bare name. Both are therefore relative to whatever the process's current directory is at that moment. AssetRoot already returns the folder recorded by the application object, falling back to current_path only when there is no such object, and the effect code already builds its include folder from it. The cause is that most file opens ignore that root. I want one helper, GamePath, declared beside AssetRoot in DIva.h. Scattering "AssetRoot() + name" at every call site would make those sites drift apart on edge cases. The helper leaves absolute names and empty names untouched, and it treats a leading backslash as absolute.

Here I include DIva.h and route the save through GamePath. The loader, RunScript, the Audio sample loads, MusicStack streams and the effect source fallback change the same way. Error messages should keep the short name. The fake sound library has to strip the root so its recorded names stay as before. A test should make a different directory current and check that settings still read and save in the start folder.